The GUI tests for the event log window and the save-log dialog repeat themselves and check less than they appear to. The live-follow test and the full-ring test each build their own window, so no test follows one window from an empty log all the way past the 1000-line ring. The radio-button checks depend on the order of clicks. The check that the saved blocks come in order uses four separate finds. I want these tests shorter and table-driven, with one window followed through growth, overflow and clearing, and with each format switch and block order checked the same way.

The fixture saves three entries of e_classification in SetUp, overwrites entries 200–202 with 2, 3 and 4, and restores them in TearDown using three assignments. If I start the saved array as {2, 3, 4} and swap each entry with it, the same loop works in both places. The first swap puts the test values in and keeps the originals. The second swap puts the originals back. The comment marks the three values as warning, serious and critical, so it is still clear which three entries the tests change.

There are two event log tests now. ShowsLinesLiveWithSeverityIcons adds four lines, waits for the timer and checks the icons, then clears and reloads. KeepsFollowingOnceTheRingIsFull fills the ring before it creates its window and calls LoadEventLog directly. In that second test the window never takes the ring from partly full to full through its own timer, and that handover is the step most likely to break. I will merge the two tests into one. After the four severity lines I add lines 5 to 1000, so the ring holds exactly 1000 lines. I wait until row 999 ends with ", line 1000", then add 1001 to 1003. After that the oldest three lines ("all well", "slow", "bad") have fallen out, so row 0 must now end with ", worse" and not ", line 4". Row 996 must still be line 1000, and the row count stays 1000. The existing cleared-while-shown section stays as it is. The clear and reload that starts empty moves to the end, with a message on the assertion.

I also stop the double wait. The current code does EXPECT_TRUE on qWaitFor and then ASSERT_EQ on the row count. A single ASSERT_TRUE on the wait says the same thing once. I put the per-row checks in a table of prefix and icon colour pairs, and I read row text through a small row lambda that returns an empty string for a missing item. That removes the SCOPED_TRACE and the ASSERT_NE on the item. The row index goes into each failure message instead.

In the save dialog test, clicking a radio button that is already checked does not switch the format. That is why the current code clicks HTML and then Text just to reach a known state. I want each case to be a plain triple: starting name, target button and expected name. To make each case a real switch, the loop sets the name, clicks the other button, sets the name again, then clicks the target. The cases keep the important edge: only the file name's own extension is replaced, so "/home/john.doe/report" becomes "report.html" or "report.log" and the dot in the folder name stays. The last case ends on Text, so the final format check becomes kText and not the kHtml check from the middle of the old sequence. I join the two '\0' assignments to the config strings into one statement.

For the saved file, I search for each block starting from where the previous one was found, and expect each to be found. If one is missing, the position becomes npos and every later search fails too, which makes the failure easy to see. The failure message carries the format and the block name in place of SCOPED_TRACE. I check the HTML envelope both ways with an equality against the format: the file starts with "<html>" and has "</body>\n</html>\n" only for kHtml. The old text check was that "<html>" appears nowhere in the file. The new one only checks the start of the file, and I accept that in exchange for the symmetric form. starts_with needs C++20, so I should confirm the test target builds with it.

The tests must still pin down the severity icon colours, the follow-through once the ring is full, the dropped oldest rows, clearing while the window is shown, extension replacement that leaves a dotted folder alone, and the block order in both formats.